The waveform fuzz target is built on the driver's analysis state and its waveform-reading stage, and that path is going away now that records are loaded by the library into a reusable workspace. The fuzzer should keep proving that reading rows of reals gives exactly what reading record by record gives, including the failure text. It should also prove that the record the analysis loads agrees with that same reading: the same record count, the same samples, a bit-identical dt, and the same failure context. Otherwise the loader the library actually uses goes unfuzzed.

Today fuzz_waveform keeps a static driver::analysis_state, zeroes its time and three component columns up to one_by_one::kept, and runs driver::read_waveform_records on an in-memory waveform file. It then compares nt and the failure context with read_one_by_one, and compares the rows bit for bit, up to and including the row that a cut-short or failing record began. That ties the fuzzer to driver/stages.h. With reading moving into core::load_records over a records::stream_state and a wavespec::workspace, the fuzzer has to stop using that include, and the new loader needs coverage of its own.

I split the check into two parts. The first reproduces what the old stage did at the record layer: it opens a record_streams memory file, passes over the header with read_free_record, and calls read_real_rows into four plain float arrays of one_by_one::kept each, zero-initialised in a small by_rows struct. This keeps the existing property intact. A failure must come from waveform_file and carry the same context as the one-by-one reading. The count must match when nothing failed. The complete rows plus the partial one must match per column with memcmp, so NaNs and signed zeros count. I could have checked only the new loader, but then the row reader would lose its direct, byte-exact comparison, including the partial row that the loader does not expose.

The second part opens the same text as a stream_state with open_memory_stream and calls core::load_records with a static workspace. Reusing the workspace across inputs is deliberate, because stale samples from an earlier input would then show up as mismatches. If loading succeeds when the one-by-one reading failed, or its count differs, that is a bug. For the samples I compare only the complete rows, min(want.count, kept), because the loaded view holds whole records. The x, y and z samples are set against columns 1 to 3 of the wanted rows. The loaded dt must equal want.rows[1][0] - want.rows[0][0] computed in float and compared bitwise. The loader's contract says dt comes from the values stored, also by a last record cut short, and is zero where none was read. That matches subtracting the stored, zero-filled times, provided the one-by-one rows start zeroed, which I still need to confirm. If the loader throws a record_failure, its context must equal want.failure.

There are edge cases to watch. If the input has fewer than two time values, dt should come out as the difference of zeros or of one value and zero, and I need to check that this matches what load_records really does. If the input has more rows than kept, the count still has to match, since count runs beyond max_samples. records::interrupted is not caught, which is fine because the fuzzer installs no handler.

The benchmark file also moves off driver::analysis_state onto core::load_records and the library's public types, so the build rules for both probably need their dependencies updated. The fuzzer should pin down three things: exact count and failure agreement between all three readers, byte equality of samples and rows, and byte equality of dt.